The MQTT watch does not scale to a large plant. With around a thousand controllers it can run out of file descriptors, because each controller needs one socket to the controller and one to the broker, and the usual soft limit is 1,024. If a watch thread cannot start, the process crashes instead of exiting with a clear reason. Shutdown can stall behind exchanges that are still running, and cancelled reads may be reported as lost connections. A thousand controllers should each show "online" and deliver values, and after SIGTERM each should show "offline" and the watch should exit 0.

Today run_mqtt_watch blocks its signals and builds a Publisher. It adds one status topic per controller, then starts one std::thread per controller with an unguarded emplace_back. It waits in sigwaitinfo until every watch ends or SIGINT/SIGTERM arrives, calls stop.stop() and joins. Three things go wrong at scale. The process never touches RLIMIT_NOFILE, so a thousand controllers, each with a socket to the device and one to the broker, pass a 1,024 soft limit. If thread creation throws std::system_error, the exception leaves the function while earlier threads are still joinable, and the vector's destructor terminates the process. Stopping only sets a flag, so a Watcher blocked inside read_tags keeps its thread until that exchange finishes by itself.

For descriptors, I raise the soft limit to the hard one when getrlimit succeeds and rlim_cur is below rlim_max, before any connection opens. Raising the hard limit would need privilege, so I don't attempt it. If setrlimit fails, the run goes on as before.

For thread start, I reserve the vector and wrap each emplace_back in a try that catches std::system_error. On failure I record which controller could not start and why, then break. The wait loop is skipped when that message is set, and the shutdown path runs as usual: stop, cancel, join every thread already started. Only after that do I throw a runtime_error carrying the message, so no joinable thread is ever destroyed. Even so, the error is thrown before the Publisher sends its final statuses, which its destructor does as the exception leaves the function.

For shutdown, after stop.stop() I call cancel_connections() so every exchange under way ends at once, instead of waiting it out per thread. A cancelled read then surfaces in Watcher::run as a ConnectionError, which today goes to lost() and would report a loss that never happened. So Stopper gets a locked stopped() accessor, and the ConnectionError handler returns quietly when it is set. The $status topic will say "offline" anyway. How cancel_connections behaves toward connections that open after it runs is something I still need to check, since a watch may be reconnecting at that moment.

The Publisher work goes hand in hand with this. Each status connection had its own mosquitto network thread and reconnect delay, which is a thread per controller on top of the watch threads. The plan is to serve all of them from the worker's single poll, with per-status retry timing and an "offline" publish tracked by its message id. add_status therefore has to be safe while the worker runs. The test should build a plant of a thousand controllers against one simulator, with each controller reached through its own connection. It should expect every status "online" and every controller delivering a good value, and no "offline" while they run. After SIGTERM it should expect exit 0 and every status ending "offline".